Several of the tool test files each carry their own private copy of the code that runs the built tool binary under popen, collects its stdout and decodes the exit status. The copies differ only slightly: one runs the "config" subcommand, and one pins the time zone to UTC. This duplication makes fixes and behaviour drift between suites likely. The tests should share one way of running the tool and reading its result, while keeping each suite's behaviour the same.

In this config test, RunTool builds a command from TARVEX_TOOL_PATH plus " config " plus the arguments, with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks into out, and sets status from WEXITSTATUS when WIFEXITED holds, otherwise -1. Status also stays -1 if popen fails. The same struct and loop appear in the telemetry test, which adds a "TZ=UTC" prefix, and in the AVI extractor test. So I am moving the runner into a shared tests/ToolRun.h. It provides a ToolOutput result and a RunToolCommand that takes the arguments and an optional environment prefix. I am keeping a thin local RunTool in each file so the test bodies only change the type name from ToolRun to ToolOutput. Putting "config" and the stderr redirect into the local wrappers keeps the shared helper generic, so it does not need flags for every variation.

The thing to keep intact is behaviour. ToolOutput needs the same status and out fields, status still has to default to -1 on a failed popen or an abnormal exit, and the environment prefix has to come before the tool path so TZ applies to the tool. I still need to check that the header's location and the TARVEX_TOOL_PATH definition are visible to every test target in the build. The existing tests already check exit codes and the output text, so they should pass unchanged and will catch any regression in the shared helper.